If the program stops partway through rescuing a damaged learning-record file, the next start can lose work. The rescue copies what it can, moves the damaged file aside and puts the copy in its place. A stop between those steps can leave no record at the usual path, and the next start then begins an empty one. The newest tests, which lived only in the -wal before the rescue, are then gone. The next start should finish an interrupted rescue instead: keep the newest tests, leave exactly one broken file set aside, and tell the user what happened.

Today `rescueRecord` first tries an in-place reindex. If that fails, it builds a salvaged copy, calls `moveRecordAside`, and finally renames the copy onto `path`. Nothing records that a replacement is under way. If the process dies after the move aside but before the rename, the path is empty. `SqliteRecordStore::openOnWriter` then makes a fresh record and the salvage copy sits orphaned. A death during the copy or just before the move is less harmful but still leaves stray files. The gap is that each step is made to last on disk but the sequence as a whole is not.

I want the rescue to write down its intent before it touches the original, so a later start can tell an unfinished replacement and complete it. That work moves into a `replaceRecord` helper, which probably leaves a `.replacing` note next to the record and removes it when done. `openOnWriter` calls a `finishReplacement` step before anything could create an empty database at `path_`, and notes the problem for the user with the aside name. I prefer finishing the rescue on the next start to rolling it back. Rolling back would put the damaged file back and throw away a salvage that already succeeded. The cleanup of the copy's files also becomes one loop over the suffixes.

To test this, `rescueRecord` gets an optional `StepHook`. It is called once after the copy and is passed on to `replaceRecord`, which probably calls it at its later steps. The test loops `stopAfter` from 1 to 4 and throws from the hook. It then closes the "stopped" connection, marks an unclean end and opens a store. It checks that pupil 小红 is present and more than 100 tests survive. It also checks that no `.replacing` file remains and that exactly one `records.db.broken-*` file ending in a digit exists. Each run uses its own source folder.